Property sheet pages ignore the reference-parent option. A module that creates pages and supplies a counter in the page description cannot tell when its dialog procedures are no longer needed. The counter should rise when a page is created and fall when it is destroyed.

Today CreatePropertySheetPage builds the page, picks its dialog template and title, and returns it. DestroyPropertySheetPage destroys any live dialog window and deletes the page. Neither function looks at a parent reference counter, so the module that owns the dialog procedure cannot tell when its pages are gone. I define the flag value in the header and honour it in both functions. Creation increments through the caller's description. I do this last, probably after any earlier failure returns, so a page that is never made is never counted. Destruction reads the pointer from the page's stored description, which is probably a copy of the caller's. It does this before the delete and decrements only after the delete, so the count cannot reach zero while the page still exists.

The flag may be set while the pointer is null, so I guard both places. Pages without the flag leave any counter untouched. I should check whether any other path frees pages, such as a sheet that destroys its own pages on close, and make sure it goes through DestroyPropertySheetPage so it is counted too. Tests should cover several things. One create and one destroy should raise the counter and bring it back. A flag with a null pointer must not crash. A counter that comes without the flag must not change. A null page passed to destroy should return FALSE and leave the counter alone.